Loading a large SBML model takes longer than it should. The loader copies the whole file an extra time while reading it. After parsing, it also walks every compartment, species and reaction element a second time to build the kept-file record. On that second pass it looks each record up again by id and re-collects each reaction's references and bound parameters. I want a load to read the file once into its text and touch each element only once, with the same kept results as today. It must also cope with a file whose size changes between the size check and the read.

Right now `read_file` reserves `st_size` bytes and then reads the file through a 64 KiB stack buffer, appending each chunk to `text`. Every byte is copied twice. After the three `read_list` passes, `read_model` calls `attach_kept` once per record kind. That function iterates over `reading.elements` and pulls the `id` attribute out of each node. It then does `records.at(id)` to find the record that was just emplaced. For reactions it also calls `collect_reaction_references` on the node and re-runs `bound_parameters` on the kinetic law to rebuild the bound bits. All of that was already at hand while `read_reaction` had the node, so the second walk is pure repeat work.

For the file, I'll size `text` from `st_size` up front and `fread` straight into it. If it fills and the file has grown since `stat`, I'll keep reading in small chunks and append them. At the end I'll resize to the byte count actually read, which handles a file that shrank and an `st_size` of zero. The `resize` stays inside the existing `bad_alloc` handler. An alternative is a bigger buffer, but that keeps the copy, and avoiding the copy is the whole point.

For the records, I'll have each `read_*` function push the iterator that `emplace` returns onto a per-kind vector. The ids live in the map keys, which makes the lookup by id unnecessary. `read_parameters` will return the bound bits of the parameters it already finds. For each taken reaction, the `read_reaction` lambda will call `collect_reaction_references` into a parallel vector of refs plus bounds. `attach_kept` then just indexes these vectors and moves the refs out. Because refs are moved, the loop that adds reaction refs to `named_ids` has to run over the collected names before `attach_kept`, not after it over `model.reactions`. `std::is_same` goes away, and `<type_traits>` with it.

The alignment is the delicate part. Index i of the read vectors must match `places[kind][i]`, just as `reading.elements` did. Skipped and duplicate elements must add nothing: the names entry and the iterator are both pushed only on the taken path, and references are collected only when the result is `read_taken`. I still need to confirm that `places` counts exactly the taken elements. Map iterators stay valid across later inserts, so holding them is fine.

Two ordering shifts need a look. References now go into a local id set before `keep_file` runs, and that set is moved into `kept->other_ids` ahead of `collect_other_ids`. If `keep_file` fills `other_ids` itself, the move would clobber it, so I'll check. Likewise `Math_names` now carries the reactions' math names when it reaches `keep_file`, where before they were added afterwards. I need to verify that `keep_file` doesn't behave differently when the names are already filled.

Tests should load models and check that each kept element's id, position, refs, bounds, `exact` flag and `named_ids` are unchanged. The cases are models with duplicate or skipped records, reactions with and without kinetic-law bound parameters, and files of another level. For the reader, the tests should cover an empty file, a file larger than its reported size, and a file shorter than it, and the text must equal the bytes on disk in each case.